Moving between workspace screens leaves the keyboard in odd places. Closing the old screen can push focus onto an arbitrary next control. A keyboard user working down the sidebar can lose their place. The new screen can also open scrolled to wherever the last short window left it. The sidebar's focus ring is painted inside each row, so it is probably clipped or hidden under the notice banner. Separately, when the service is offline the sidebar says "Instagram not connected", which is misleading. Each screen should open at its top. The keyboard should land sensibly, and the offline state should say the service can't be reached.

Today `showSurface` swaps screens without regard to the keyboard. If the old screen holds focus, hiding it lets Qt pass focus to the next control in the chain, wherever that happens to be. Then `deleteLater` removes the screen under it. Nothing resets the scroll position, and nothing gives the new screen a starting control. The sidebar row draws its own ring in `paintEvent`, a rounded rect inset by one pixel. Because it paints within its own bounds, it can be cut off, and the notice banner can sit on top of it.

I first capture where focus sits before the swap. It is either on the sidebar or somewhere else, and that becomes an `Opening` value. If focus is inside the outgoing screen, I clear it before hiding so Qt does not hand it on. After adding the new screen I call `scrollToTop`. The focus decision goes into `openScreen`, deferred with `QTimer::singleShot(0, m_detail, ...)`. Using the screen as the timer's context means a screen replaced quickly takes its pending call with it. I could set focus right away, but the new screen is not laid out yet, so I can't tell which control is visible. `openScreen` therefore flushes posted `LayoutRequest` events first. A screen's content is also often rebuilt when its data arrives. So when nothing shows yet, I retry on the next turn up to three times. After that I wait once for `Screen::built`, with `m_awaitingBuild` stopping duplicate connections. The flag is reset on each swap.

The rules differ by origin, because forcing focus into the screen would throw away a keyboard user's place in the sidebar. When opening from the sidebar, the row keeps focus and is scrolled into view. The exception is a screen whose preferred `openingControl()` is actually shown, such as the assistant's writing field. In that case the field takes focus. From anywhere else, I leave focus alone if it is already in the screen or outside this view entirely, as with a sheet over the workspace. Otherwise the screen's opening control gets the ring through `FocusRing::give`. A focus widget that is no longer visible, like a sign-in form hidden with its section, counts as nothing. `giveKeyboardToScreen` exposes the same path for callers that want the keyboard moved into the screen without scrolling.

If the view isn't visible when `openScreen` runs, I store the opening in `m_openOnShow` and return. `showEvent` takes it with `std::exchange` and schedules the work again, so a screen switched while hidden still opens properly once shown.

The ring moves out of the row's paint code. The row now declares an outline with `FocusRing::setOutline` and a radius of 10, and a window-level halo draws above everything else. The banner is registered with `FocusRing::coverRings` so the halo knows it can cover a ring. The other buttons and the thread rows are being moved to the same scheme. The assistant view's own focus-taking on show probably needs revisiting so it doesn't compete with this logic. For the sidebar text, `instagramLineFor` first checks `model.instagramKnown()`. If the state isn't known, the line reads that `ZEPHYL_SERVICE_DOMAIN` can't be reached, using the macro from ServiceDomain.h. I still need to confirm that `instagramKnown` means what I expect while offline.

Tests should cover several cases. Activating a sidebar row with the keyboard leaves focus on that row, unless the screen's preferred control is visible. Switching from elsewhere puts focus on the opening control and not on a neighbour of the old screen. A screen that builds late still receives focus after `built`. Switching while hidden takes effect on show. The scroll position is at the top after any swap. The Instagram line shows the unreachable message when the state is unknown.